DrawOverlay currently runs the whole overlay through a single program across every pixel, even where no box, line, marker or label can appear. The overlay should cost less, with the picture, box layers and near-box decorations each drawn only where they can show. The output must stay pixel-identical to RenderGL given the same values.

Today DrawOverlay makes one program for the frame's settings on first use, builds the spanning tree once for MST, and draws everything in a single full-frame pass. The box, line, marker and label work therefore runs on every pixel. I want to split the work. The picture is drawn everywhere with a program stripped of those layers. The box layers and the near layers (lines, markers, labels) are drawn only inside rectangles where they may show. The header comment has to say this, and it has to keep the promise that every pixel matches RenderGL and that the mask pass still uses Show Mask on, Alpha Layer off and no boxes.

For that promise to hold, each stripped variant has to be exactly the program that RenderGL would use. So WithoutNearLayers must clear anyPair, since only lines need two boxes. WithoutBoxLayers must clear anyBox and anyPair when no near layers remain.

Label rectangles are the risky part. LabelRects currently counts digits from b times W, and the program counts with 32-bit floats. A coordinate near a power of ten can therefore get one digit fewer than the program draws, and the label is clipped. I count with floats and add one spare slot.

Tests should compare the output against RenderGL across the switch combinations, including:
- frames with no boxes
- a single box
- labels whose coordinates sit on digit boundaries
- the mask pass